Copy Server Address only copies bare addresses, so a server's user name and password can't be taken out with it. Users want a context-menu command that copies each selected server together with its login. Because that text can hold passwords, it should stay out of Windows clipboard history and the cloud clipboard.

Today AddressLines walks the selected rows, skips any index outside the list, and writes each server's address followed by a line break. CopyServerAddresses opens the clipboard, builds that text, and places it as CF_TEXT. Nothing carries the login. Export and Copy Server Address must keep handing on addresses only, so I won't widen AddressLines. Instead I add LoginLines next to it. It has the same bounds check, but it writes ServerUrl of each row from the catalogue's server_import, which keeps the URL form the same as what import already reads back.

The clipboard code in CopyServerAddresses is inline, so I factor it into a helper that can also set the ClipboardHistoryFormat and CloudClipboardFormat markers as zero DWORDs when the text is secret. Both copy commands then go through that helper. The menu needs a new IDM_COPY_WITH_LOGIN entry, disabled on an empty list. It shifts the Move to Category submenu position, so I'll name that position instead of hardcoding it. Tests should check that export and address copy contain no login and no history marker, and that the login copy sets the markers.